Each wheel column and the picker that holds it quietly create a private WheelClock whenever the caller passes none. Columns then fall out of step, and tests cannot drive the timing. Every column should share the one clock that its owner supplies, and no hidden clock should ever appear.

Today the WheelColumn constructor takes a `WheelClock *` that defaults to nullptr. If it gets null it does `new WheelClock(this)`, so each column parented without a clock ticks on its own timer. DurationWheelPicker has the same fallback one level up. This silent default means a caller can forget to share a clock and nothing complains. It is also how the hours and minutes columns can end up on separate clocks whenever someone builds a column directly. The animation widgets have the same kind of fallback to `AnimationClock::shared()`.

A null check that asserts would keep the pointer type but would push the failure to runtime. Taking `WheelClock &` instead makes the dependency impossible to omit at compile time, so I store `&clock` and drop the defaults on rowHeight and visibleRows, which sit before the reference in the parameter list. The parent goes last everywhere except AnimationTimeline, whose host stays first. DurationWheelPicker, CustomDurationSection, PressableButton, StartButton, ProgressBar and AnimationTimeline all switch to references too. Every call site needs updating. A test should pass one WheelClock to two columns and check that advancing it moves both.